Level designers cannot use the paged UI behaviours for single pages, page buttons, button focus control, page fade and move transitions, or page indicators from level data. The behaviours exist in the framework, but the app's behaviour registry does not list them, so levels that name them by their string names get nothing. Register them under those names, on the right entity kinds, so paged menus built in levels work.

The app's behaviour registry builds a list of MakeBehaviourRegistration entries. Each one ties a behaviour type to an entity kind (LevelLayoutEntity, LevelLayerEntity or InstanceEntity) and to the string name that level data uses. The page controllers UiMultiPageController, UiAnalogueMultiPageController and UiAnaloguePageTransform are already in the list. The individual page pieces under Framework/UI/Pages are not, so a level that names UiPage, UiPageButton, UiPageButtonFocusControl, UiPageFade, UiPageMove or UiPageIndicator cannot resolve them.

I am adding their headers and registering each one next to the existing page controllers, so the paging features are grouped together. Choosing the entity kind is the step that matters. UiPage, UiPageFade and UiPageMove act on a whole page, so they register against LevelLayerEntity. UiPageButton, UiPageButtonFocusControl and UiPageIndicator are placed objects, so they register against InstanceEntity, as UiAnaloguePageTransform does. Each registration string matches its class name, which follows the pattern already used in the list. I still need to check that each behaviour's constructor or template accepts the entity type I give it, because a mismatch will probably show up as a compile error.

Names must stay unique in the registry. I have to confirm that no other module already registers these names, since a duplicate could make lookups ambiguous. A test should load a level that uses each of the six names and check that the behaviour is created on the expected entity kind. It should also check that the existing page controllers still resolve.